Reading a picture version currently returns its whole file inside the record as a base64 data URL. A large photo therefore becomes a very big string that has to cross the bridge and sit in the web view. The size limit on pictures exists only because of that string. What I want instead is for the record to carry a path under the existing image route. The web view loads and decodes the file from that path itself, served as read. The file should stay available while the version is held, go away when the version is released, and go away when its window closes.

Today the image branch of `fillContent` puts `imageDataUrl(bytes, mime)` into `record["dataUrl"]`. It also decodes the bitmap, but only to read the width and height, and then throws the pixels away. `kMaxDataUrlSourceBytes` is explained purely as what a data URL can carry. There is already a served-image route: `serveImage` hands back `/image/<id>` for difference pictures. So the plan is to have `fillContent` keep the MIME type and the decoded `Bitmap` in `ReadVersion`, and have `versionReply` serve the file's own bytes and set `record["imageUrl"]`. The pixels can then go into `documentCache` with the rest of the version for later comparing. The size constant stays at the same value under a new name and a new explanation.

I could just call `serveImage`, but that store keeps only the window's latest few pictures, oldest first. A window that makes more than `kServedImagesPerWindow` difference pictures would evict its own versions' files while the page still shows them. So version files need their own entry, keyed by version id and kept outside that per-window queue. Serving the same version again replaces its earlier path. `release_versions` has to drop those files as well as the cache entries. `releaseWindowImages` has to drop them too when the window closes. Handing the bytes over as a shared pointer avoids copying a large file.

The compare test should check several things. The record has no `dataUrl`. Its `imageUrl` serves exactly the PNG bytes as `image/png`. After the window serves more than `kServedImagesPerWindow` other pictures, the difference picture is gone but both version files remain. Releasing one version removes only its file. Closing the window removes the other. The version-reading test should stop expecting the data URL and instead check the JPEG's type and its decoded 48×32 RGBA size.